A level file can make the level checker use far more memory than any real level needs. Keycard numbers have no upper bound, width times height has no cap, and a compact JSON text with millions of tiny values costs far more to parse than its size suggests. The checker should refuse such input with a clear message, or report running out of memory, and then go on to the next file. Messages that quote the input should stay printable. This matters because the checker should behave predictably on hostile or corrupt dumps, not grind the machine.

Today ParseLevel takes only the text. Read checks that width and height are not negative, but it never bounds their product. It reads the starting keycard and each encoder's keycard as any int. The tool caps input at 64 MiB of bytes and nothing else. The checks search over cells and the keycards held, so a level with thousands of keycards asks for thousands of times the level's memory. A huge width and height also means several grids of that size. A byte cap alone is not enough either. "{}" and "0" are a few bytes each, but each parsed value costs up to a hundred bytes.

I'll put the bounds in the header, where the tool and the tests can see them. The byte cap drops to 16 MiB, which still leaves room over the roughly 6 MB largest level. Values and keys are capped at 3 million, counted in a first pass so that no tree is built for a text over the cap. Cells are capped at 1 million, computed as a long long so the product can't overflow. A LevelLimits default argument lets tests lower the caps. Keycards for the player and for encoders must be 0 to structure::MaxKeycard. Doors stay as they are, since only the keycards the player can hold drive the search. The Printable helper moves to a shared printutil so the tool can print file names and reader errors in printable form too. In the tool, CheckOne catches bad_alloc, reports "out of memory" and moves on to the next input.

Tests should pin the message for width 2000000000, with the product of 6000000000 in it. They should also pin the messages for keycard 5 and for encoder keycards of 5 and -1. The old "rows do not bear out" case needs a width under the cap so that it still reaches the tiles check.